The whole-file writers still reach their temporary file and final name by full path. Now that they work from an opened folder, creating the temporary file and swapping it into place must also happen relative to that folder, and tests must be able to make those steps fail.

Today the disk-call wrapper covers only fsync and close. Both go straight to the system, and DiskCalls::current() is probably the seam that tests replace to inject failures. The writer side is moving to folder descriptors. Paths are reached by a path walk that hands back an opened folder, and WholeFileWriter gains a constructor taking a folder, its path and a name. That means it will create its temporary file and rename it into place relative to that descriptor. Those two calls have to go through the same wrapper, or the failure paths cannot be tested.

I add an openat wrapper and a renameat2 wrapper that forward their arguments unchanged. I use renameat2 and not plain renameat because the writer wants an exchange-style rename. The writer's cannotExchange accepts EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system can't exchange", so the wrapper returns the raw result and leaves errno as the system set it. renameat2 is declared in stdio.h on glibc, and openat in fcntl.h, so I include both. The header declarations, and any fake DiskCalls in tests, need updating too. A test should make renameat2 fail with one of those codes and check that the writer falls back or refuses as intended. Another should make openat fail and check that the refusal reports the system reason.